The image decoder accepts some damaged files that it should refuse. Two cases matter. A PNG whose chunk length field has been corrupted can make the general decoder try to reserve an enormous buffer before it reads anything. A file cut down to its first 17 bytes can get through as a TGA, because a short TGA header is read as zeros and decodes to a black picture that can be as large as 8192 x 8192. Both cases should be refused with a clear error, and a PNG with an oversized chunk should say that a chunk runs past the end of the file.

The image reader already refuses BMP and TGA pixel data that is cut short, and then it hands the bytes to stbi_load_from_memory. For a TGA, though, tgaCutShort returns false as soon as the input is under 18 bytes. A 17-byte file therefore reaches the general decoder, which fills the missing header with zeros. For a PNG the general decoder makes room for each chunk according to its length field before reading the chunk. A small file whose length bytes are damaged can then ask for gigabytes, and the existing size checks only look at the header dimensions.

My plan is to do both checks before stbi is called. For a short TGA, I treat a header under 18 bytes as cut short when its colour map byte and image type byte are values the decoder would take. For a PNG, I walk the chunks from the signature onward. Any chunk whose 12 bytes of overhead plus its stated length go past the end of the file is refused with "a chunk runs past the end of the file". The walk stops at IEND. If the file runs out between two chunks, I leave that to the decoder to refuse. I do the arithmetic in 64 bits so that a length near 0xFFFFFFFF cannot wrap around. Walking the chunks is simpler than capping allocations inside stbi, and it gives a precise message. A PNG cut in half will now get this new message instead of "not a readable image", so the expected stderr text in the texture manager test has to change.

For tests, I add a "first 17 bytes only" case to the damaged-file loop that runs over every format. I also add a PNG test that sets the IDAT length to 0x7FFFFFF0. It covers a grey image, which goes to the general decoder at once, and an RGBA image, which goes through our own reader first. Both must fail with the new message.